Valid arithmetic-coded JPEGs are rejected as if truncated when their image is large but compresses to very little, such as a blank page. The per-byte sanity check treats them like Huffman-coded files, only with a looser ratio, and a near-empty scan still trips it. Such files should decode normally, with their allocation held in check by the pixel limit only.

Right now DecodeJpeg adds up the 8 x 8 blocks over all components and compares that total with the entropy-coded bytes left in the source buffer. It picks kHuffmanBlocksPerByte (8) or kArithmeticBlocksPerByte (4096) depending on cinfo.arith_code. If blocks exceed (DataBytes + 1) times that ratio, it fills in Width and Height, destroys the decompressor and returns early. The Huffman floor is real: every block costs at least one bit. Arithmetic coding has no floor at all, so any fixed ratio is a guess. A blank page can code in a few bytes, which is far past 4096 blocks per byte.

Raising the constant would only move where the false rejection happens. So I am skipping the check entirely when arith_code is set, dropping the arithmetic constant, and rewriting the comment to say the pixel limit alone bounds these files. I think that limit is enforced elsewhere in the decode path, but I still need to confirm it runs for arithmetic files too, now that this check no longer covers them. The Huffman path stays exactly as it is.

Tests should check three things. A large, nearly empty arithmetic JPEG now decodes. A truncated Huffman file is still rejected with its dimensions reported. An arithmetic file above the pixel limit is still refused.